Today, narrowing the analysis to certain days, to human visitors only, to a path prefix or to some status classes means reading the log files again, and nothing on screen says what was narrowed. Users want to choose these from the insight window, from a filter bar or from days selected in the days table. The lines already in memory should be analysed again, without reading the files. The titles should say which filter is applied. A filter that matches no line should say so and leave the current results showing.

The main window keeps the last run as m_lastRun. Its RunResult already holds wholeLog, every line the run read, but the window can only analyse by reading files through LogCounting(paths). I want a public ApplyFilter(const LineFilter&) that runs again on wholeLog. I can pass the selection from SelectLines into the LogCounting overload that takes held lines, so the lines are not walked twice. I run SelectLines before the analysis and stop with an information box if it keeps nothing, because starting the run first would replace the results on screen with empty panes. An empty filter means every line, which is what the clear button wants. With no last run, no whole log or no analysed paths there is nothing to filter, so I say that instead.

Both paths, the file read and the re-analysis, should install their result the same way, so I pull that into a private Analyse(paths, run) that takes a function. ShowTitle then puts the filter's Description next to the log name. FilterOf turns the bar's FilterChoice into a LineFilter. It reads excluded hosts from ExcludeHosts.dat and returns nothing when that list is empty, after saying so in a box. FilterChoice only needs a forward declaration here. Reanalyse has to read the files again and then re-apply the last filter. Tests should pin down that an empty selection leaves the result unchanged, and that clearing restores the whole log.